When the render device draws into a page frame handed to a sink, device creation goes down its own separate path, which largely duplicates the window path. The two drift apart, and the page canvas's costly first frame lands as the game's first frame. Creation should share one flow for both, and the first frame should be shown while loading.

Today `CreateDevice` returns early into `CreatePageDevice` when `showFrame_` is set. The window path then builds its renderer and target, clears, and sets up text inline, so the clearing, the text setup and the final assignment of members are written twice. A comment in the window path still speaks of a web page's canvas, which really belongs to the page path. I want `CreateDevice` to own the common steps. Two helpers will differ only in what they make. `WindowRenderer` fills a target texture, and `PageRenderer` fills a frame surface. Each returns the renderer and sets the pixel formats. I considered one helper with a flag, but output parameters keep each path's resource typed. I add `RendererPtr` and `FramePtr` aliases for that, and I use them for `renderer_` and `pageFrame_` too.

The renderer, target, frame and text are built into locals and committed to members only after `SdlText` succeeds, so a throw leaves the old device's renderer, target, frame and text in place. For a page, I flush after the clear and hand the pixels to `showFrame_` right away, so the browser's slow first frame happens during loading. A test should check that a page device sends one black frame of the requested size when it is created, and that a failure partway through leaves width and height unchanged.